Each connection's memory is bounded by its own limits, but nothing bounds what all connections hold together. Many peers that each send a large head or body within the per-request limits can make the server hold far more memory than intended. We want an optional server-wide budget for the memory of requests being read. A request whose head or body would pass the budget should be refused with 503 and the connection closed, while small requests are still served. The memory a request was charged should be given back once it is done.

The connection code needs to charge a shared budget for what a request holds while it is parsed, so it has to ask the parser how much that is. Today RequestParser only keeps aggregate counters. body_seen_ counts the body bytes handed over, and framing_ counts every other consumed byte, which mixes the head with chunk-size lines and trailers. None of this tells what actually stays in memory. Chunk-size lines and trailers are parsed and dropped, while the head's text is copied into the Request as the method, target and fields.

I plan to add head_bytes_, counted in Feed. I decide whether we are in the head before calling put, because is_header_done() flips partway through the call. If the call started in the head, I add the bytes it used. That chunk cannot include body bytes, since put stops at the end of the head while eager is off, so this does not over-count. Held() then sums three things: head_bytes_, the capacity of the header field records times sizeof(Headers::Field), and the body string's capacity. The body counts only when its capacity exceeds what an empty std::string holds inline, since small bodies allocate nothing. Using capacity rather than size reflects what was actually allocated.

The server side maps an over-budget condition to a 503 refusal. A test should show a head of 100 KiB or a body of 128 KiB refused under a 72 KiB budget, heads of 20 KiB and bodies of 64 KiB served, and the charged memory returned afterwards.